When a conversion fails on some rows, the window only shows a one-line outcome, and the user has to dig through the log file to learn which rows failed and why. The window should have a way to open a list of the last run's failures. Each entry should give the row, the column and what that column holds, the value as read, and what went wrong. From that list the user should be able to copy the failures for pasting into a spreadsheet and open the log. This way of reaching the details should only appear when the last run actually had failures.

Right now TMainForm wires up the source, destination and convert buttons, maps FormControl values to widgets in Control(), and carries out the view operations the logic asks for: status text, exit code, dialogs, Terminate. Nothing in the Qt form can show the failures of a run. The logic tells the user only through the status label. The MainFormView interface is gaining SetVisible, ShowFailureList, CloseFailureList, SetClipboard and OpenInViewer, plus a new DetailsBtn in FormControl, so the Qt form has to implement all of them or it won't compile.

I want the logic to stay the owner of every decision. It decides when the details button shows, what each FailureLine holds, and what text goes on the clipboard. The form just renders. SetVisible goes through Control(), so Control() also needs a DetailsBtn case. The failure list is its own window, a TFailureList, which I create lazily and reuse. Calling Show again with new lines only replaces its contents, then raises and activates it. Its Copy and Open log buttons call back into CopyFailuresClick and OpenLogClick, so the fake view in the tests can drive the same paths without Qt. Clicking DetailsBtn is connected to DetailsBtnClick. I also install an event filter on the button, as the other controls probably have, so that it behaves like them.

For the clipboard, the form takes UTF-8 through QString::fromStdString. OpenInViewer turns the native path into a QString with PathText, builds a local-file URL from it, and returns whatever QDesktopServices::openUrl returns, so the logic can report a log that would not open. CloseFailureList has to do nothing when no list window exists yet. The tests on the fake view should check that the button stays hidden before any run, that the lines are keyed by row, and that the copied text splits into tab-separated columns with a line break closing every line.